When a project is reopened and the catalogue has raised a servo, stepper or axis count from 0, the change goes unreported, because a saved 0 is treated as "no value". Every count change should be told, including to or from 0.

Today the integer overload of describe reports nothing when the saved value is 0. It also shows a current 0 as empty, so a count lowered to 0 reads "none now". That made sense only if 0 meant "the file holds no count". A controller with no steppers saved really has a stepper count of 0, though, so a catalogue raising it to 1 is silently lost. As I understand it, the reader leaves the reopened count untouched when the file holds none. Saved and current then match, and no false difference appears. So I can compare plainly and print both numbers.

I also want the count rows in kController joined by a value for whatever configuration the counts belong to (Axis_Counts_Of). That way a shift there is told too. Its exact meaning still needs a look. Tests should pin "Stepper axis count: "0" in the project file, "1" now." for a raised count. A non-numeric servo count should reopen with nothing told.